The benchmark and test sources have drifted from the project's formatting style. Braced initialiser lists have no inner spaces, long chained benchmark registrations run well past the column limit, several sentences are packed onto each line of the static lists, and class braces sit on the wrong line. Running the project formatter over these files produces a large diff, which buries real changes in review. I want these files brought in line with the formatter's output so a later run leaves them untouched, and nothing they measure or check should change.

This benchmark file builds a corpus from a static list of forty short sentences, picked with a `std::mt19937` seeded with 7. It then times `ApertiumEngine::translate` against a raw `apertium -f html-noent eng-spa` process, on both a warm and a cold chain, and measures the latency of a single sentence on a warm chain. It works. The problem is layout. Several sentences share each line of the list. Braced lists such as `{"en", "es"}` have no inner spaces. The `BENCHMARK(BM_EngineVersusRawApertium)` registration is one long chain of `ArgName`, `Arg`, `Iterations`, `UseManualTime` and `Unit` calls that goes past the column limit. The neighbouring benchmark and test files have the same problems: class braces sit on the declaration line, binary operators trail at line ends, and continuation arguments are aligned to the open parenthesis. None of this matches what the project's formatter emits.

The cause is simply that these files were written or edited without running the formatter, probably because benchmarks and integration tests sit outside the usual edit path. Nothing is wrong functionally. What hurts is the next person to touch any of these files: they either carry a wide unrelated reformat in their change or hand-format to match the drift.

I could reformat only the lines that exceed the column limit, or adjust the formatter config to accept the current style. Either would leave the files inconsistent with the rest of the tree, and the second would cause churn everywhere else. The cleaner choice is to run the formatter over these files and accept its output whole. Then there is one pass of pure whitespace and line-break changes, and afterwards the formatter is a no-op on them. That means one sentence per line in the static lists, because the trailing comma after the last element forces that layout. It means spaces inside braced initialisers, `->` chains broken one call per line when they don't fit, operators leading continuation lines, and opening braces of classes and structs on their own line.

The edge case that matters is the sentence list. Which entries the corpus contains depends on the content and order of that list, because the generator is seeded. Splitting the list must not reorder, drop or retouch a single string, or the benchmark would silently measure a different workload. The same applies to the test data rows in the engine contract test: `"La casa es grande."` and `"THE HOUSE IS BIG."` only move to continuation lines. The registration chains must keep the same calls in the same order so the warm argument values, iteration counts and manual timing stay as they are. Some short registrations, such as the fresh clipboard capture, already fit and stay on one line.

No other code needs to change. This is whitespace only, so headers, build files and the engines themselves are untouched. I should still check for other benchmark or test sources with the same drift, so the cleanup isn't done halfway.

For verification, the main check is that the formatter reports no changes on these files afterwards, and that a whitespace-insensitive comparison shows no token differences. The benchmarks and the engine contract test should still build and run. The contract test should pass for each engine row as before, and the benchmark should register the same cases with the same argument names.